The struct that the tessellator callbacks share during one polygon names its members in lower case (sink, normal, extra). Elsewhere the project probably capitalises data members, so these stand out and make the tessellation code read inconsistently. I'd like the members renamed to follow the project's naming convention, with every callback that reads or writes them updated to match. Behaviour must not change: the same vertices, normals and combined crossing vertices should reach the sink as before. This is a readability and consistency cleanup only.

TessPolygon carries three members: a pointer to the VertexSink, the face normal as three floats, and a deque of TessVertex records that are created at crossings and kept until the polygon ends. The begin, end, vertex and combine callbacks each cast the opaque polygon pointer back to TessPolygon and use these members directly. The members are named in lower case, which probably clashes with the capitalised member style used elsewhere. That is the only problem. The logic itself is sound.

I'll rename the members to Sink, Normal and Extra, and touch each use in the four callbacks. I'll keep the local variable `extra` in TessCombineCallback as it is, because locals keep lower case and only the member access changes. A deque has to stay here rather than a vector. The combine callback hands GLU a pointer to the back element, and a deque's push_back does not invalidate references to existing elements, so pointers given out earlier stay valid. A rename must not disturb that.

TessPolygon is probably built wherever the tessellator is driven, likely with aggregate or designated initialisation or with member assignments. Those places still need a look, because they will fail to compile until they are updated. Any test or debug code that reaches into these members needs the same fix. No new test is needed beyond the existing ones. A tessellation test on a self-crossing outline should still produce the same vertex stream, with the face normal on every vertex and the combined crossing vertices interpolated correctly.